The source files do not follow one consistent layout. Short out-of-class function bodies, switch case labels with their return statements, and one-statement loop bodies are packed onto a single line, and some signatures and expressions run past the line width we want. This makes diffs noisier, breakpoints on loop bodies awkward, and reviews slower. Bring the files, including shading, mesh parsing, base object code and tests, into one uniform style, with no change in behaviour.

Today this file takes advantage of permissive single-line rules. The switch in `PdfShading::create` puts each case label and its return on one line, including `default: return nullptr;`. `PdfShading::paintedBounds` is an out-of-class function whose whole body sits on one line. The `for` loops in `componentsAt` and `rasterize` keep their bodies on the header line. The `rasterize` definition's parameter list is broken after `shadingToDevice` only because it exceeds the width. None of this is wrong, but it does not match the layout we want, and the same patterns run through the mesh reader, the `PdfBase` accessors and the shading tests.

The cause is the formatter configuration, not the code, so I will change the style settings and re-run the formatter over the tree rather than edit by hand. Under the new settings, case labels go on their own line, out-of-class functions get multi-line bodies, and loop bodies move to the next line. Long expressions and parameter lists wrap at the new width, so `rasterize` breaks before `const PdfMatrix& shadingToDevice`. Hand edits would drift, and a formatter pass is reproducible and can probably be checked automatically later.

Some results need a check. Short member functions defined inside a class, such as `BitReader::has`, `read` and `align`, should probably stay on one line, so the rule should be limited to free and out-of-line functions. Early-return guards like `if (!pixels ...) return;` keep their single-line form and should not be split. In the test file, the backslashes of `EXPECT_PIXEL_NEAR` realign to a wider column, which is whitespace only. Wrapped conditions, such as the `probe.has(...)` call followed by `break`, must keep the same grouping. I also need to look at files the formatter touches that I have not reviewed, in case something unexpected changes.

Nothing here should change behaviour. The key check is that the build output is unchanged and the existing shading, mesh and object tests pass as they are. The only test edits should be the realigned macro and the reformatted `channel` helper. A formatter dry run on the tree afterwards should report no further changes.